The room keeps its grids, fixed workstations and mobile workstations as three separate sets of lists, counts and "filter list computed" flags. Each kind has its own add, modify, delete and filter operations, all nearly the same, and the windows have to pick the right one by hand. I want one way to count, fetch, add, modify and delete a location, and to put or remove its eye filter, that takes the kind as an argument. Each kind must stay its own collection. A location of the wrong kind must be refused without touching the room. The existing named accessors must keep working.

Today TLocal holds each kind of location in its own members: an object list, a parallel list of filter lists, a count such as FNbGrilles, and a flag such as FListeFiltreGrilleCalcule. A small filtreDe template checks the number against the objects and returns the filter list at that index, or nullptr past the end. On top of that sit three copies of every accessor and edit operation, and the editing layer in the application repeats the same three-way choice. Each new rule has to be written three times, and the copies can drift apart.

My plan is to group each kind into one collection holding its objects, its filters and its computed flag. A private selonType dispatches on TypePoste to the right collection, and pourChaqueType runs over all three. The public surface becomes nombrePostes, poste, listeFiltre, listeFiltreCalculee, plus ajoutePoste, modifiePoste, supprimePoste, poseFiltrePoste and retireFiltrePoste, all taking a kind. The old getters such as getNbGrille, getListeFiltrePFixe and getListeFiltreGrille_calcule stay, now as thin inline wrappers. I prefer this to a virtual hierarchy of collections, because the three object types are already distinct and a generic lambda over the collection reads the same for each. The switch in selonType throws ErreurLvx with kCasNonGere for a value outside the enumeration, so a corrupt kind fails loudly instead of reading nothing.

Several rules need care. A location of the wrong kind must be rejected in both ajoutePoste and modifiePoste before anything changes, so the count and the stored object stay as they were. A grid carries no eye protection, so poseFiltrePoste and retireFiltrePoste on TypePoste::grille must throw. Adding or deleting any location must invalidate the filter lists of every kind, not just the one edited. That is because the selections depend on the whole room, and each change also frees the kept geometry, which is why every round has to run lanceCalcul again. When an object is added after lists were computed, it has no list of its own, so listeFiltre returns nullptr for it. Deleting the first object must drop that object's list along with it, so the object that moves down carries no list.

The editing layer in the application can then collapse into one change helper. It fills in the count through nombrePostes or getNbSource when it is given no number, and add and modify read the current location of the right kind from the current state. Every caller of the removed per-kind operations, such as the grid addition with its cell and route limits, probably needs a look. I have to check that the limit checks carried over into ajoutePoste, and that files loaded from disk still fill the right collection.

The test fills a room with one object of each kind, then for each kind computes, selects filters and checks the count and the computed flag. It clones the first location and checks that the copy keeps its kind, origin and exposure time, including through copiePoste. It adds the copy and checks that the copy has no list and that all three flags drop. It deletes the first and checks that the count is back, that position 1 has no list and that position 2 is out of range. Finally it checks that a clone of another kind is refused in both addition and modification with nothing changed.

After the loop, the test checks that the grids were untouched by the edits to the other kinds. It checks that getListePosteFixe and getListePosteMobile return the very objects that poste returns, that grid filter operations and a cast kind of 3 are refused, and that putting and then removing a filter on the mobile workstation switches getTousLesPostesMobilesOntunFiltre on and off.